Each Tcl command file in the shell keeps its own private copies of the same small routines: checking the argument count, reading the arguments as integers, and reporting a system error with its text. The copies have already drifted apart. Here, a system error is appended to whatever result is already there, while another command clears the result first and saves errno before doing so. The point-value and clear-matching-points commands should use one shared set of these routines. Their messages and behaviour must stay the same. The point value should come back as a plain integer result, not as text formatted for it.

This file defines three local helpers at the top. set_message sets a static result. fail_system appends a prefix, strerror(errno) and ")." to the current result without resetting it. scan_arguments calls scan_int on a run of argv entries. PointValueCmd checks argc against 9 and reads seven integers from argv[2]. ClearMatchingPointsCmd checks argc against 10 and reads eight. On failure each sets the result to "Missing/extra parameter." or "Illegal parameter.". Other command files keep their own copies of set_message, and the plot command has its own errno-preserving error reporter, so the same logic exists several times and already behaves slightly differently.

I'll move these helpers into one shared shell helper header. That header offers a single call that takes the interp, argc, argv, the expected count, the first index, how many integers to read, and the output array, and reports failure through the result. Each command then needs one line for both checks, with the same 9/2/7 and 10/2/8 numbers as before. I prefer one combined call to sharing only scan_arguments, because the count check and its message are just as duplicated. The shared call has to keep both messages word for word, and it has to check the count before reading anything, so a short argv is never indexed. The shared fail_system should follow the careful version: capture errno first, reset the result, then append. The read-error path in PointValueCmd keeps its "Error reading from image file (" prefix. With strerror gone from this file, the cstring include can go too.

The point value is now set with Tcl_NewIntObj rather than IntToText followed by a volatile copy. Scripts see the same decimal text, but the result no longer goes through a formatted string buffer, and it arrives as an integer object. IntToText probably has other callers, so I won't remove it without checking them first.

Tests should check several things. Nine and ten arguments are accepted, and any other count gives "Missing/extra parameter.". A non-integer or out-of-range argument gives "Illegal parameter.". Pointvalue returns the expected number, including negative values. A failing read produces "Error reading from image file (…)." with nothing left over from an earlier result in front of it.